Two test files each define their own identical helper that lists every entry under a folder with its size and modification time, to detect whether anything was touched. This duplication should go: the tests should share one definition so fixes and behaviour stay consistent.

This test file defines a free function, Snapshot, in front of WaitForFile. It walks a folder recursively with QDirIterator, including hidden entries and skipping dot entries. For each entry it records the path, size and last-modified time in milliseconds, then returns the sorted list. Another test file holds a character-for-character copy of the same function. The shared DataFolderTest fixture is the natural home for it. I am making it a static member there, declared in the header with a comment on what it is for, and adding the QStringList and QDirIterator includes it needs. Both local copies then go away.

Making it static keeps call sites that pass an arbitrary folder working unchanged. I still need to check that the tests in this file derive from DataFolderTest. If they do, the unqualified Snapshot calls resolve to the member. If not, they need the DataFolderTest:: prefix. I also need to check whether this file still uses QDirIterator for anything else once its Snapshot is gone. No new test is needed, because the existing comparisons of before and after snapshots already exercise the helper and should pass unchanged.